Reading a large document through the accessibility bus fails even when the application is running fine. Some questions take longer to answer than the short timeouts callers use: a character count, a caret position or a text range in a document of megabytes. A batch of such questions is answered one after another, so the last answers arrive late. These reads end up counted as unanswered and the field is treated as unreadable. A running application should be given time to answer. A program that has stopped should still cost a read no more than the caller's timeout.

Right now `call` hands the caller's `timeoutMs` straight to `g_dbus_connection_call_sync`. `callAll` waits up to `timeoutMs` for each request of a batch. Neither makes any distinction between an application that is slow and one that has hung. Since an application serves a batch one question at a time, a batch of long scans can run past the timeout even though every answer is arriving. The caller's timeout is chosen so that a dead program costs little, and I want to keep that property. Raising every timeout would make a stopped program expensive again.

So I will remember when each unique bus name last answered, as a map of monotonic microseconds guarded by the existing mutex. If that answer is recent, within `aliveMs` of 3000 ms, the call waits at least `busyPatienceMs` of 1000 ms. If not, it waits the caller's timeout. Any reply that is not a no-answer failure counts as the application being there, errors included. Only names starting with ':' are recorded. The map is cleared once it grows past 512 entries, which is acceptable because a unique name is never reused.

For `callAll`, each question's patience should start when the previous answer came in, not when the batch was sent. The batch then ends unanswered only after a silence of that length, with a larger per-call timeout kept as a backstop. I will probably end the wait by cancelling the calls, so `G_IO_ERROR_CANCELLED` has to map to no answer in `failureOf`. I will document that a batch goes to one application, since patience is computed from the first request's bus. Tests should pin three things: a recently answering name gets the longer patience, a silent one gets the plain timeout, and a stalled batch still ends.